The fuzzer that drives the bot with random input is only seeded with pieces of the binary chat protocol. The bot now also talks to a JSON-based bot API session, so that parser and the chat state built from it get little or no useful fuzzing. The fuzzer should also reach that path: authentication, user updates with flags, messages, leaves and error statuses.

The fuzzer builds its input from a table of fragments: raw protocol bytes, text pieces the bot reacts to, and whole chat event packets made by ChatEventPacket. These keep the channel filling and emptying and often make the bot operator. Every entry is shaped for the binary protocol. Random bytes almost never form a valid JSON object with the right "command" names, so the bot API session, its message parser and its typed-line handling are probably barely exercised. The cheapest fix is to add fragments to the same table rather than write a separate harness, since the shared input generator already splices fragments together.

I am adding two kinds of fragments. Short openers like {"command":" and "user_id": let random splicing build near-valid messages that stress the parser's error path. The other kind is whole newline-terminated messages. One is an authenticate response with request_id 1. Then a user update making Ann (id 7) a moderator, a channel message from her, and her leave. Last is a send-message response carrying an error status. These match the commands the new connection test uses, so they should drive real state changes and reach the new notices, such as the status text. I also need to check that the harness actually routes these bytes to a chat API session, or they only hit the old parser. I will update the table's comment to say it holds messages too.